Closing a file handle in update mode, and editing the HDU list, each take several separate session steps today. A close marks the session closed, then bumps the patch generation, then closes the updater's file. A list edit notes the edit and bumps the generation. The Python layer strings these steps together itself, so a caller that forgets the bump leaves stale image patch bindings live. I want the session to own each of these as one operation. I also want the choice of which bound images show a sync's restamped cards to be testable apart from the Python objects.

Right now UpdateSession exposes three separate calls. mark_closed sets closed_ and clears modified_ and patched_. close_file closes the updater's file after waiting on the operation lock. note_edit records an edit. Generation bumps live outside the session: the Python binding has a free bump_generation(PyFitsFile&), and release_handle calls it between the session calls and begin_edit after note_edit. The rule that a list edit or a close makes every earlier patch binding stale is a session invariant, but only the callers enforce it. Any new caller, or a C++ test, can mark the session closed without bumping the generation. That leaves a patch through an image still bound to a file that no longer matches.

I'll fold these into the session. note_list_edit calls note_edit and, when updating, bumps the updater's generation under an operation. close clears the flags as mark_closed did, then, if updating, takes one operation, bumps the generation and closes the file. Doing both under the same updater handle means no other operation can run between the bump and the close. Outside update mode close only sets the flags. That matters because a test builds bare default sessions and closes one to check held_elsewhere. So mark_closed and close_file go away rather than staying as wrappers, and the Python bump_generation helper goes too. The header comments and the comment on updater_ have to point at close instead.

show_restamped mixes nanobind slot walking with the matching logic: index the restamped cards by HDU index, and keep only bindings whose generation equals the synced one. I'll lift the matching into restamped_shown. It takes a span of optional bindings, the generation and the restamped cards, and returns one pointer per binding, null where nothing applies. It stays linear by building an unordered_map on index. It returns early when nothing was restamped. The Python side then only gathers bindings for images bound to this session and applies the cards under the header lock. That needs <span> and checksum.hpp, which is probably where RestampedCards lives.

Tests should pin down several things. note_list_edit leaves has_edits set and raises the generation. close still waits for an operation in flight, then leaves the session closed with no edits or patches, a higher generation, and an updater whose reads and syncs fail. restamped_shown should hand cards only to a binding at the synced generation with a restamped index. It should give null for an older generation, an unbound object, or an unrestamped HDU.